The sources follow no single layout. In this fuzz driver, the `case` labels sit flush with their `switch`, but elsewhere they are indented. Several statements run past the project's line width, including the usage message, the interesting-byte pick in `byte()`, the bit flip and the progress `snprintf`. The POSIX headers are tucked in among the standard C++ includes. Other files have the same problems. I want the whole tree in one consistent, formatter-enforced style, so reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Today this driver carries a hand-kept layout. In `mutate_once`, the `case` labels of the `switch` start at the same column as the `switch` itself. In the other sources, for example `derive_double`, they are indented one level. Several lines are long single statements that overrun the width the rest of the project keeps to. These are the `usage` `fprintf`, the ternary-free early return in `Prng::byte`, the `flip_bit` XOR, the per-seed `Prng` construction with its trailing comment, and the `snprintf` into `g_current`. The includes are also odd. `<fcntl.h>` and `<unistd.h>` sit after `<iterator>`, in the middle of the C++ standard headers.

The cause is plain drift: each file keeps its own hand-kept layout. Fixing only the overlong lines by hand would leave the case indentation and include order inconsistent, and the drift would come back with the next edit. So I would rather run the formatter over every source with one agreed set of rules and keep its output as-is.

The rules should match what most of the code already does. Case labels are indented inside the switch, and short case bodies like `case kSteps: break;` may stay on one line. Long calls wrap after the opening parenthesis or at operators, with continuation aligned. Includes are sorted, so the two POSIX headers move to the top of the include block. Short member functions defined inside a class stay on one line, as `set_point` and `point` do. Free functions such as `bits_of`, `small_steps`, `refuse` and `is_digit` get a body on its own lines. That keeps class bodies compact without packing logic into one-liners at namespace scope. The blank line before `<memory>` remains, so the includes stay in two sorted groups, which is acceptable.

The main edge case is that nothing may change meaning. Every change here is whitespace or a line break, except the include move. I need to confirm that `<fcntl.h>` and `<unistd.h>` do not depend on being included after the C++ headers. They are self-contained system headers, so probably not, but the build will tell. The comment on the `Prng rng(...)` line now trails a wrapped expression and reads a little awkwardly. I leave it rather than hand-edit, so that the next formatter run stays a no-op. The `ptrdiff_t` casts, `min` bounds and `resize(cut)` logic in `splice` and `delete_run` are only re-indented, not touched.

Beyond this file, the same pass reflows the other sources: the text buffer's `kMaxBytes` and growth target, the decimal conversion's shift computations and `biased` ternary, and the test value generator's `kEdges` table. Anything else in the tree should probably get the same run, so that a formatter check in CI or a pre-commit hook can start from a clean baseline. Whether such a check exists yet still needs a look.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. Running this driver with a fixed `-s`, `-n` and `-m` should walk the same mutations as before, because the PRNG stream and mutation order are untouched. The lasting guard is that running the formatter in check mode over the tree reports no differences.